The guild statistics window shows bar charts and tables for members by level, by rank and by vassals sworn, but nothing about how the guild changes over time. Officers want to see how many members joined and how many left each week over the last half year, for the whole guild, alongside the other statistics. They also want to save it as a PNG or SVG picture like the other pages. When the server cannot give the figures, the window should say so plainly in place of a chart of zeros. That covers a server that keeps no history, one that only reaches back partway, and one that cannot be reached at all.

Today frmGuildStatistics builds kPages tabs, each with a QChartView and a QTableWidget stored in m_views and m_grids. Fill colours them for light or dark palettes. PaintPicture draws a page's chart and table for saving, and SaveTo writes a PNG or SVG titled with Table(iPage).strTitle. All of it is counted from the roster shown. Joins and departures cannot come from the roster, because they live in the server's change history, so the new figures need a different source from the other pages.

I am putting this in its own widget, an ActivityPage, added as one more tab after the kPages roster pages, with a public Activity() accessor. I am not folding it into the fixed-size m_views/m_grids arrays and the StatisticsTable path. The data arrives asynchronously, can be missing or partial, and needs a text label for its problems, which the arrays cannot express. The window itself does not ask for the data. frmMain's mnuTreeOpStatistics_Click sends an OpGuildActivity request at each opening, and WireInsight routes the reply into Activity().Show. Errors and offline mode go to ShowProblem, so the message appears in the page rather than in a box.

Inside the window, the activity page sits at index kPages, which is past the end of the arrays. Every path that indexes by page has to check for that first. PaintPicture hands off to the page with a dated caption. SaveTo's SVG title must not call Table(kPages), so it uses a fixed title instead. Fill passes the dark-palette flag along so the page matches the others. Saving while the page shows no figures should inform the user rather than write an empty picture. That check belongs in cmdStatsSave_Click, before SaveTo is called.

Tests should pin the following down. For a payload saying there is no history, HasFigures is false, the chart is hidden and the label explains why. For a partial history, the label names the date it reaches back to, and the last grid row holds the current week's joins and departures. A malformed answer is reported as unreadable. End to end: 26 weekly rows arrive. Adding a vassal and reopening the window raises the current week's joins by one. Saving the page writes a PNG of the page's picture size.